In the shop window, once a crate finishes, a stray Enter or another click on Upgrade all flashes every radio again, including radios already upgraded with the loaded package. Before redoing any such radio, the window should ask the user. Answering No should upgrade only the radios not yet done, for example a radio plugged in afterwards.

Today StartRuns only checks MayUpgradeAll, and for a full run it starts a RadioRun on every row. A row does not record which package it completed with, so nothing tells an already-flashed radio apart from a new one. To fix this I'll record on each row, when runs end, the package it completed with. A row then counts as done if that package is the loaded one, or if the image matches, so a copy reloaded from the same file still counts. Before starting I count the done rows and ask through a new AskBox on the face, with No as the default. All done plus No means nothing starts. A partial count plus No skips only the done rows. Retry failed never asks.

The question text lives beside PackageVerdictText. It reads "This radio…" for one, "All N…" when every row is done, and "K of N…" with the remainder otherwise. The box runs its own loop, so a notice could start runs meanwhile, and I return if Running(). A test should cover three things. Enter after a finished crate asks and writes nothing. A newly plugged radio plus No changes only its row. Yes reflashes all.